Saving the current mapping through `saveCurrentMapping` can damage what is already at the chosen path. It can override a write-protected file, replace a symbolic link with a plain file, or replace an empty folder. A save should write into the file the user chose, or fail and leave the target as it was.

Today `saveCurrentMapping` turns `currentMap.tree` into XML and hands the file straight to `XmlElement::writeTo`. As the new comment puts it, that framework writer replaces whatever stands at the path. So a 0444 file gets new contents, a link is swapped for a regular file instead of updating the file it leads to, and an empty folder gets replaced. I want editor-like behaviour instead. I'll serialise the XML into a `MemoryOutputStream` and pass the bytes to `replaceFileContents`, which writes into the existing file. That helper lives in its own header and has to exist, so it needs a look. It should refuse folders, follow links, keep permissions and clean up any temporary file. The error message "Failed to write mapping file" stays for both a null xml and a failed write.

The tests should cover each refusal case: a missing parent folder, an occupied folder, an empty folder, a link to a folder, a protected file and a link to it. In every case the save fails with that message. Afterwards the protected file still reads "keep me" with mode 0444, and both links are still links. The folder should hold exactly five entries, so that no temporary file is left behind. A second test should check that saving through a link rewrites the target file and keeps its permissions.